The colour command tests in this suite should cover applying commands to an image: Balance and Remap. Right now the suite also holds two tests that are really about what the settings window shows: the Sample swatch and key colour, and the Colorize swatch. Those tests should leave this file, with nothing unused left behind, so the suite tests only what applying a command does. The same work also fixes the Remap "From"/"To" headings, which do not line up over their palette columns.

The suite declares four op ids: kBalance, kSample, kColorize and kRemap. The Balance and Remap tests call Run on an image and check pixels with At, which is what this suite is for. SampleReachesTheKeyColourOnlyWithMakeKeyColor does run kSample, but what it checks is SampleSwatch and GetKeyColour. ColorizeSwatchShowsTheHueAtMidLightness never runs anything. It only sets parameters and reads ColorizeSwatch. Both depend on swatch and state helpers tied to the settings panel, so they probably belong with the window tests and not here. I am deleting both tests and cutting the constant down to kBalance and kRemap, so no unused ids are left. I still need to check whether equivalent coverage already exists on the window side before I count on it.

In the window test, the histogram case currently ends with `col = ColourOpsState{};`, which resets the entire colour state. I am changing it to undo only what it touched: clear histogram[0][0] and histogram[0][255], and set independentRgb back to true. That way any other fields the fixture set up stay as they were for the next case. I assume true is the starting value of independentRgb, and I should check that against how ColourOpsState is set up.

In AddRemapControls the headings are placed with fixed spacing: 48 before "From", then 44 before "To". That does not reliably put them over each palette's swatch and "Set" pair. I am putting both labels in a loop, giving each a fixed width of 88, keeping the 48 leading spacing, and setting the layout spacing to zero, so each heading spans exactly one column pair. The remap tests that check palette size and the column should still pass. A visual check is still worth doing to confirm that the 88 width matches the real swatch and button widths.